Encoding the mixed sound to AAC runs on a single encoder, so long mixes spend much of their time in that one step while other cores sit idle. Users want a command-line way to choose how many encoder threads to use. The default should be one per core, and a value of 1 should keep today's single encoder.

Today addMixOptions only registers the mix control options, and applyMixOptions copies only options.settings into the StartRequest. The job can already encode the mixed sound on a thread of its own through parallelEncoding, but there is no setting for running several AAC encoders at once. I add a --threads option bound to options.encoderThreads and check it with CLI::Range(1, 256), so a user can only ask for a count from 1 to 256. The default of 0 means one per core; it is never typed, only left unset, and I keep it as the "0: one per core" value in StartRequest, RunRequest and MixJob. applyMixOptions copies the count into the request, and startMixRun passes it into RunRequest.

Something still has to carry RunRequest::encoderThreads into MixJob::encoderThreads, and that needs a look. threadsPerVideo already splits a total across parallel videos, so the interaction with batch runs probably also needs a look. Tests should check three things: 0 and values over 256 are rejected, an unset option reaches the request as 0, and 1 keeps the single encoder.